Today the canvas deletes whatever GDI object it swaps out or restores, even when that object is a stock pen, brush or font such as NULL_PEN, WHITE_PEN, NULL_BRUSH or DEFAULT_GUI_FONT. Stock objects belong to the system and must never be deleted. Replacing one should simply release it. Objects the canvas created itself, like a solid brush, should still be deleted exactly once. On teardown the DC should end up back on its original pen.

Right now `SelectReplacing` and `Restore` call `DeleteObject` on any object they swap out, as long as it is non-null and not the remembered original (or, in `SelectReplacing`, the incoming object). `SelectReplacing` also deletes the incoming object when `SelectObject` fails. That is correct for pens and brushes the canvas created. When a caller hands in `GetStockObject(NULL_PEN)` or a stock font, though, the next replacement or the final restore passes a system object to `DeleteObject`. The canvas has no ownership record, so I will make the rule explicit: before deleting, check whether the handle is a stock object. The simplest check loops over the stock indices from WHITE_BRUSH through DC_PEN and compares each against `GetStockObject(i)`. That avoids adding an ownership flag to every setter. It costs a few calls per swap, which is negligible. The check has to go into all three delete sites, including the failure path in `SelectReplacing`.

The test will run with the call trace and select NULL_PEN, then WHITE_PEN, then the null brush, then a solid brush, then the null brush again, then DEFAULT_GUI_FONT. It asserts that no `DeleteObject` on any of the stock names shows up in the trace. It also asserts that the solid brush (`brush#1`) is deleted exactly once and that the DC's pen is back to BLACK_PEN after destruction. If the trace is unavailable, the test is skipped.